The eval and format commands each parse their command line with their own copy of the same loop: the unit-run options, "--", --help, the single positional text, and the error reporting for extra text or unknown options. The two copies already differ slightly in layout, and any fix to one has to be repeated by hand in the other. I want the shared argument handling to exist once, so that both commands accept the same common arguments and report the same errors. Each command should keep its own options and its current behaviour and messages.

Right now KRunEvalCommand and KRunFormatCommand have nearly identical argument loops. Each one first checks whether options have ended or the argument lacks a "--" prefix. If so, the argument becomes the text, or it is an error when a text was already taken. Otherwise it asks takeUnitRunArgument whether the argument is a unit-run option, and reports "--units, --quantity, --timescale and --option take a value" when that returns a negative. It then checks for "--" and "--help", and only after that for its own options. Eval's own options are --feet, --inches and --set. Format's only one is --digits. Both end with the same "unknown option '%s'" message. The only real differences are the command name, the usage text, and whether the positional is called an expression or a value.

I plan to pull the common part into one helper that handles a single argument. It gets the command name, the usage text and a word for the text ("expression" or "value"), so the "give one %s (quote it)" message comes out exactly as each command prints it today. The loop index, the unit arguments, the options-ended flag and the text pointer are passed by reference, since takeUnitRunArgument can advance i and the helper has to record the text and the "--" state. For the result I use two negative sentinels: one means "consumed, continue" and one means "this is an option the command must read itself". Any other value is an exit status from usage or help, which the caller returns as is. Those statuses are probably never negative, but I should check that usage and help cannot return -1 or -2. If they could, the sentinels would swallow an error.

I also considered letting each command pass a callback for its own options, or building a small option table. With only two commands and a handful of options, a sentinel return keeps each command's special cases readable right in its own loop, and it needs no lambdas that capture locals like lengthMode, settings and digits. I also pull out a small unknown-option helper so the message wording lives in one place.

The order of checks must not change. takeUnitRunArgument still runs before the "--" and "--help" tests, as it does now. Anything after "--" is still treated as text even if it starts with dashes. A second positional still fails with the same message. After the shared step, eval checks --feet/--inches (once only) and --set (NAME=VALUE with a non-empty trimmed name). Format's --digits check becomes flatter: anything other than --digits is an unknown option right away, and otherwise the value must parse fully with from_chars and lie between 1 and KNumberText::kMaxDigits, with the same "--digits takes a number from 1 to 40" message. A trailing --digits with no value still reads an empty string and fails the same way.

Nothing outside these two functions should need to change. The "no expression given" and "no value given" checks after the loop stay where they are.

Tests should pin down that behaviour is the same for both commands. That covers two positionals giving the expression or value message, an unknown option naming the argument, --help printing the right usage, a unit-run option missing its value, and "--" letting a dash-leading text through. Eval-specific tests should cover --feet given twice and a malformed --set. For format, --digits should be tested at 0, 1, the maximum, one above it, with trailing junk, and with no value.